Per-vehicle timers compare the 32-bit millisecond game clock directly with stored deadlines and build deadlines by plain addition. When the counter wraps around, the periodic car-mission log fires at the wrong time or stops. Timers should stay correct across the wrap, matching the other search, defend and helicopter timers.

In CarMissionCheck, the mission log fires when missionLogTime is non-zero, `now >= state.missionLogTime`, and fewer than kMissionLogLines lines have been written. It then sets the next time to `now + kMissionLogRepeatMs`. Both are plain unsigned arithmetic. If the deadline wraps past zero while now is still near the top of the range, `now >= deadline` is true at once. Once now itself wraps, a deadline set just before the wrap looks far in the future. The same pattern appears across the cop and vehicle timers, so I am fixing all of them with the shared wrap-aware helpers rather than patching each comparison by hand. Here I use Reached for the check and DeadlineAfter for the reschedule. Order's first deadline, which seeds missionLogTime, changes in the same way.

I keep the missionLogTime != 0 guard as the "not armed" marker. A deadline that happens to land exactly on zero still deserves a look. I also need to confirm that this file gets the helpers, probably through the game clock header. A test should put now just below the 32-bit maximum, with the repeat interval carrying the deadline past zero. It should check that Reached is false before that deadline and true once it arrives, and that the count limit still caps the number of lines.